Parameter checking in the batch object needs tests that pin its reporting. When several required values are missing, each one should be reported, not only the first. On MSSQL, a failed server-version lookup should fail the check. The user group lookup also needs to work for user IDs containing apostrophes: "O'Brien" should find its group, and a user ID made of quoting characters should match nothing rather than change what the lookup selects.

CheckParams validates UserID, DataBaseName, CompanyID, BatchID and QueueID, and on MSSQL it also queries @@version into SQLVersion. I want tests that fix its reporting exactly. With all five values empty on SQLite, which runs no version query, MessageText should list the five "No … !!" entries in order, each followed by "; ". ResultText should hold five "E;-1; " entries. The log should have twelve lines, with "No UserID !!" at index 7. I probably need to confirm that the checks accumulate rather than return at the first failure, and count the log header lines to be sure of that index.

For the version failure I set every value to "x" on MSSQL with no session, so the query cannot run. The check should fail with MessageText "Can not find @@version !!; ", SQLVersion should stay empty, and the last log line should read "Can not find @@version  !!". That log text has two spaces, unlike the message text. The test should pin both strings exactly as the code writes them today, so the two spaces stay as they are, not tidied.

The user group lookup reads ADMMF, matching MF001 to find MF004, and it probably builds the SQL text with UserID placed directly inside the quotes. Doubling apostrophes inside that text would cover the O'Brien case, but binding UserID as a query parameter handles any input without escaping rules that depend on the database, so I bind it. The test inserts 'O''Brien' with group G2, then expects UserGroup to be "G2" for "O'Brien" and "" for "x' OR '1'='1". The second run also shows that UserGroup is cleared between runs, not left over from the first.